When the filter chain is built for four-double registers, its main loop runs the high-pass and the low shelf together in one register. This is slower than running each section on its own, about 15 % by the measurement the team now records. It also leaves a second, hand-ordered copy of the loop body that must stay in step with the generic per-frame pass. The four-lane build should run the same pass as every other lane width, with each section keeping its own register. Output, saved state and limit reporting must stay the same, and a note should explain why sections are not shared.

Today, when `TALVOR_LANES == 4`, `FilterChain` joins `hp` and `ls` into one `BiquadPairRegs` before the steady-state loop. Each frame it steps that combined register on `Join(input(n), Widen(afterMid))` and rounds all four doubles at once through the `PairOfPairs` overload of `Round32`, which uses `_mm256_cvtpd_ps`. It then splits the result back into `afterHighpass` and `afterLowShelf` with `LowFloats` and `HighFloats`. After the loop, `SplitState` copies `z1` and `z2` back into `hp` and `ls` so the drain passes can carry on. Every other lane width simply calls `pass(n, Stage<0>(), Stage<kLast>(), low)`.

The trouble lies in how the pass is pipelined. Stage k works on frame n − k, and each stage takes what the stage before it produced in the previous pass. The low shelf's input is `afterMid`, and that value comes from stages fed by the high-pass output. Once both sections sit in one register, each step of that register waits on its own previous state. Through the stages in between, it also waits on what it produced earlier. That makes a single loop-carried cycle longer than either section's recurrence alone, so the saving on instruction count is lost to latency. The comment I am writing records the cost as 15 %.

I could try to pair different sections, but any two sections in this chain are linked through the stages between them, so the same coupling would come back. The clean fix is to drop the special path and let the four-lane build use the generic `pass`. That also removes the hand-written copy of the stage order inside the loop, which could drift away from what `pass` does. I will rewrite the comment above `pass` to say why sections do not share a register, since the code itself offers that option.

Some details need care. `SplitState` existed only because the combined register hid the updated state from `hp` and `ls`. With the generic pass, the state is probably updated in place, so the drain passes `Stage<1>` through `Stage<3>` should find it correct, but I should confirm this. The four-double rounding ORed both halves of the over-range mask into `limitedLanes`. I need to check that the per-stage `round32` calls, in careful mode, still flag the high-pass and the low shelf the same way, including for NaN and values at or above `kRoundsToInfinity`. The `lows` buffer, the `kCareful ? nullptr : ...` choice and the `AnyFlushIn` check stay as they are.

Several pieces become dead code: the `PairOfPairs` typedefs, `BiquadPairRegs`, both `Join` overloads, `LowOf`, `HighOf`, `SplitState`, the four-lane `Round32`, `LowFloats` and `HighFloats`. All of them go. If nothing else uses the AVX intrinsics, an include or a compile flag may also be unneeded, which is worth checking.

A test should run `FilterChain` in the four-lane build and compare its output bit for bit with the two-lane or scalar reference. Lengths should include fewer frames than `kCheckFrames`, a count that is not a multiple of it, and the smallest length that still reaches the steady loop. It should also check that filter state carries over correctly when a signal is split across two calls. In careful mode, it should feed samples beyond float range and NaN into both the high-pass and the low-shelf paths, and check that the limit flags match the reference.